The device-data fuzz target puts two DeviceData records on the stack on every input. The record is large (over 100 KB), so stack use is heavy and can overflow small fuzzer or sanitizer stacks. The harness should run without large stack frames and should still make the same checks.

Today LLVMFuzzerTestOneInput declares a local DeviceData d. When decoding returns Complete, it declares a second local, again, to round-trip the encoded bytes. The header now says the record is over 100 KB and should be kept off the stack, and the load and save paths are moving to heap allocation. Two of these in one fuzzer frame is the same problem. I make both function-scope statics so they live in static storage. Heap allocation on every input would also work, but the fuzzer is single-threaded and statics avoid a per-input allocation.

A static carries state across inputs, so I reset each one to DeviceData{} before use. This keeps decoding from starting on data left by the last input, as a fresh local did. The existing checks stay the same: the bounds on knownCount and currentInterface, then re-decoding must give Complete and re-encoding must give the same bytes. One thing to confirm is that DeviceData{} value-initializes every field the way the old locals started out; another is that each reset's DeviceData{} is itself a temporary record on the stack.